The bonus help tests reach straight into the play field's internals. They assign its bonus manager and gems buffer directly, and they read its adviser state as plain members. The board is now getting proper accessors for its parts, so these tests should go through them: the shared managers are handed over with the board's setters, and the adviser is read through its accessor. The behaviour under test stays the same. What matters is that the tests stop depending on the field's data layout, so the board can keep those members to itself.

Today the BonusHelp fixture's SetUp writes to field->bonusManager and field->gemsBuffer directly. The adviser test reads field->adviser.remaining, groupArrowPlaces and groupArrows as public members. The play field header is gaining accessors for its parts: Adviser(), Counters(), Shake(), BonusManager(), GemsBuffer() and the others. The sibling bonus tests are moving to SetBonusManager, SetGemsBuffer, Adviser(), Events() and ClearEvents(). This file needs the same treatment, or it stops compiling if those members become private. I'm not making that change here; it still needs a look in the header.

The edit is mechanical. In SetUp, the two assignments become calls to SetBonusManager with the same bonuses pointer and SetGemsBuffer with a freshly made CGemsBuffer. In the adviser test, every field->adviser becomes field->Adviser(). The non-const overload returns a reference, so the reads see the same object as before. I could cache a local reference to Adviser() to cut the repetition. I'd rather match how the other bonus test files call it inline, so the files read the same way. I assume the setters simply store the pointer the way the assignment did. If SetBonusManager or SetGemsBuffer also wire anything else, the fixture's behaviour could shift slightly, so that's worth checking.

The test's assertions stay as they are. The adviser's remaining time equals the level's seconds. There are exactly two arrow places, at the cells of columns 2 and 3 in row 7, lifted by 0.3 of a cell height. There are two arrows. If everything passes unchanged, the accessor path reaches the same state the members did.